Defines::ReadIncludeFolder must read headers under the include folder in sorted path order, so that symbols defined in more than one header resolve the same way on every machine. Today the test uses only one late-sorting header, so it cannot tell sorted reading apart from lucky filesystem order. The test needs to pin the order down with many sibling headers, and the code needs to meet it.

The test currently creates include/battle.h, include/constants/moves.h and a single include/zz.h, then checks that ORDER ends up as 2. With only one header competing for the last slot, a reader that walks the directory in whatever order the filesystem returns would still pass on most systems. I want the test to fail unless ReadIncludeFolder really sorts. I will write eleven headers named z plus a letter, created in a scrambled order (k, d, j, a, b, h, e, g, c, f, i). Each defines its own ORDER_<letter> and also redefines ORDER to 2.

Two checks follow from that. Collecting the last character of each symbol from WithPrefix("ORDER_") should give "abcdefghijk". That assumes WithPrefix yields symbols in the order they were defined, or sorted by name; either way it is worth checking what WithPrefix actually guarantees. The second check is that PlaceOf("ORDER") reports include/zk.h:2. That proves the last redefinition wins and that zk.h is read last among the z headers. If ReadIncludeFolder does not yet sort the paths it gathers before reading them, I will add that sort. The sort should compare full relative paths, so constants/moves.h keeps its expected place next to battle.h and the existing PlaceOf checks still hold. The .txt and out-of-folder exclusions stay as they are.